The rich edit's "textchanged" notification is unreliable. It fires after every typed character, even when nothing changes, such as in a read-only edit or at the text limit. It stays silent for edits that do change the text: Delete on a selection, cut, paste and undo. Listeners cannot trust it. It should fire for every real edit and never for a refused key or caret movement. Separately, a rich edit moved into another window keeps getting the old window's messages, and once it is freed that window can still reach it. It should only hear its current window.

Today `MessageHandler` passes each message to the text services and then, for any WM_CHAR, sends "textchanged" without condition. This is wrong in both directions. A character refused in a read-only edit, or at the limit, still produces the notification. Edits that arrive some other way produce none: Delete on a selection, `Cut`, `Paste`, `Undo`. The engine itself knows when the text changed and reports it with EN_CHANGE through `OnTxNotify`. The range check there probably drops EN_CHANGE before anything is forwarded, and the engine only sends it when ENM_CHANGE is in its event mask, which the control never sets.

So I want EN_CHANGE to be the single source of "textchanged". In `DoInit` I add ENM_CHANGE to whatever mask the engine already has. In `OnTxNotify` I handle EN_CHANGE first: send "textchanged" through the manager and return. This is the only way I see to cover every path. Hooking each of Cut, Paste, Undo, Clear and the keys separately would miss routes I haven't thought of, and it still could not tell a refused key from an accepted one.

That creates a conflict with `GetEventMask` and `SetEventMask`, which read and write the engine mask directly. A caller who clears the mask would also switch off my change reports, and a caller reading the mask would see a bit they never set. I keep the caller's mask in a new member. `SetEventMask` always sends the caller's mask with ENM_CHANGE added, and returns the previous mask as the caller knew it. `GetEventMask` returns the engine's bits with the ENM_CHANGE bit taken from the caller's value. When there is no text host, `SetEventMask` returns 0 and does nothing. The existing test on drop-file and link masks still needs to pass unchanged.

Some engines report a change for a character they refuse at the limit. For WM_CHAR, when `GetTextLength()` is already at `GetMaxLength()`, I save the text, hold any EN_CHANGE while the message is processed, and afterwards send "textchanged" only if a change was held and the text is actually different. The hold flag is cleared right after `TxSendMessage`, so later notifications go out normally. The text is compared only at the limit, to avoid copying it on every keystroke.

The message filter has a similar gap. `DoInit` registers the control with its manager's filters, but nothing moves that registration when the control is re-parented. I override `SetManager`. If the manager is really changing, it removes the filter from the old manager, calls the container's `SetManager`, and adds the filter to the new manager only if the control was already started. If `m_pTwh` is NULL, `DoInit` will register it later, and adding it here would register it twice. When the manager doesn't change, nothing is removed or added. When the new manager is NULL, the filter is only removed. The header needs the override and the new members, all initialised in the constructor.

Tests should go through a table of actions. Typing, Delete on a selection, cut, paste and undo must each change the text and notify. Typing into a read-only edit, typing at a limit of 2, and moving the caret must leave the text alone and stay silent. A second test moves the rich edit into another window. Characters sent there must edit it, while the old window's characters must not. After the other window and the control are destroyed, keys and clicks on the first window must produce no "textchanged" and no stale access.